Setting the output with a single block larger than the output limit always fails with "The output buffer is full", even when nothing is queued. A large send should go out whole once the device has caught up. Only a backlog of earlier unsent data should refuse new output.

Today MSComm::setOutput refuses a send when m_port.bytesToWrite() plus the new bytes would exceed kOutputLimit (1 << 20). The limit exists so a slow device fed by a fast sender, such as auto-send every millisecond at 9600 baud, cannot grow the queue without end. Counting the new data as well means a single send bigger than the limit can never succeed, even with an empty queue, and a send near the limit fails until the queue is almost completely drained. The fix is to compare only what is still queued against the limit, refusing when bytesToWrite() is at or above kOutputLimit. The queue is then bounded by the limit plus one send, which still stops unbounded growth.

I also want a comment on the constant and an updated comment at the check that state this rule. Tests should cover three cases: a send larger than the limit succeeds on an empty queue, a send is refused with OutputFull when exactly kOutputLimit bytes are pending, and it is accepted when one byte fewer is pending. Empty input still returns early, and a short write still reports DeviceFailure.